When printing to a PDF file that cannot be written, the print job reports "プリンターが接続されていません", which is misleading. It should name the file and give the system's reason: the file cannot be created, its folder vanishes mid-job, or the disk fills up. No partial file should be left behind.

Today a PDF print aimed at an unwritable path fails with the missing-printer message. The print test only checks that the print fails, that the message appears and that the file is absent. I want the test to expect a message naming the file, in the form 「ファイル「%1」を書き込めませんでした。」 followed by the reason in parentheses. Hard-coding the reason text would tie the test to Qt's wording and the platform's errno strings. So in the PDF test support I am adding a helper that opens a QSaveFile on the same path. It expects that open to fail, takes the probe's errorString, and builds the expected text with the path in native separators.

QSaveFile matches the likely writer, so the reason should be the same one the production code reports. That still needs checking against how the print path writes its file. The helper only covers the cannot-be-created case, because the folder-vanishes and disk-full cases fail at a different stage with a different reason. The test should also check that a file already at that name, as in the disk-full case, keeps its old contents.